Test support has two helpers that each spin the event loop until something in the open windows stops being busy. One waits for window exchanges, the other waits for record lists to finish counting their rows. Each has its own copy of the same deadline-and-poll loop. I want one shared loop that both use, so a fix to the timeout or polling only has to be made once.

Right now waitForExchanges builds a QDeadlineTimer of 30000 ms. It then calls processEvents with WaitForMoreEvents and a 50 ms slice until no WindowExchange child of any top-level widget reports running(), and finishes with EXPECT_FALSE. waitForLists, in the list support header, repeats this line for line with RecordListModel::isListing(). The only differences are the child type, the predicate and the failure message. So I will lift the loop into a template parameterised on the child type and a predicate taking a const reference. It returns whether nothing is left busy, and it does not assert.

Returning a bool instead of asserting inside keeps each caller's own failure text. It also lets a future caller react in a different way. The deadline stays 30 s and the slice stays 50 ms. The list header then includes this exchanges header and drops its QApplication and QDeadlineTimer includes, which it probably no longer needs directly. The existing tests that use both waits should still pass unchanged. The case worth a check is that a timed-out wait still fails with the right message.